Each subcommand handler takes its raw words, looks up its own row in the command table by name, and parses those words itself. The same parse is therefore copied into every handler, and a handler could drift from its row. The program should parse a subcommand's words once, against that subcommand's row, and pass the result to the handler. Every subcommand must still answer --help with its own usage, and must answer an unknown option with its own usage error and the usage exit status. A command that takes --json must give that failure as one JSON object. All of this must happen before any device is contacted.

Today RunRead, RunWrite, RunDiff, RunSelfTest and probably the other handlers receive a vector of argument strings. Each calls CommandNamed with its own literal name and then ParseArgs. If parsed.status is set, it returns parsed.Finish. Usage errors go through TellUsageError against that same looked-up spec. The command is named twice, once in the table and once inside the handler, and nothing stops a handler from naming the wrong one. I want the program to build one call that holds the row and its parse, and hand that to the handler. A handler then reads call.parsed and call.command and stops doing any lookup or parsing of its own.

Rather than keep the vector signature and check each handler by hand, I change every handler to take a CommandCall. Tests and the dispatcher can build one with CallOf(name, args). That means ReadSettingsOperand takes the call instead of a spec plus a parsed result. It also means the ThroughServer test pairs each handler with its row name, and the selftest tests wrap their arguments in CallOf. Other callers of these handlers probably need the same change and still need a look.

The test should hold this in place across the whole table, not for a few commands. For every row in Commands(), running "name --help" must exit with kExitOk and print exactly CommandUsage(row). Running "name --bogus" must exit with kExitUsage and print UsageError(row, "unknown option '--bogus'") on stderr. The edge case is --json. A row that declares it gets --json added to the bad run, and its stdout must parse as a single object whose reason is the usage word and whose status is kExitUsage. Rows without --json must leave stdout empty. Across all runs, the fake device must receive zero bytes.